The C++ sources are formatted inconsistently. Some places align trailing comments in columns and others don't. Wrapped parameter lists are sometimes aligned under the opening parenthesis, braces are placed differently across files, and include groups are split by blank lines. The code should follow one uniform, tool-enforced style so that diffs stay small and reviewers stop fighting over whitespace.

In this header the enum DialogAnswer puts its opening brace on the same line as the declaration. Its members and the fields of DialogRecord pad their trailing comments with extra spaces so the comments line up in a column. A blank line also separates the Qt includes from the standard ones. Other files do the same kinds of things: continuation lines aligned under the opening parenthesis, and an empty constructor body split across two lines. The fix is to apply one formatter configuration across the tree rather than hand-editing files. Under that configuration an enum's brace goes on its own line, trailing comments get a single space, includes become one contiguous block, long signatures break after the parenthesis with a fixed indent, and empty bodies collapse to "{ }".

Hand-aligned comment columns are the thing I'm deliberately dropping, because they churn whenever a field name changes. Sorting the includes puts QByteArray before QString in the error header. That should be harmless, but each file should probably still get a check that it builds cleanly. Nothing changes in behaviour, so there is no new test to add. The real check is that the build and existing tests still pass, and that rerunning the formatter leaves the tree unchanged.